When the sound server goes away while a movie is playing, or the chosen audio device refuses to start, playback stalls. The position stops advancing, the mode stays "playing" forever, and the movie never reaches its end. Playback should carry on in silence from the last point actually heard. The position should keep moving, and the movie should still stop on its own at the end. A host that polls status should never see a frozen clock just because the audio went away.

Today the Qt-backed output's Worker counts frames heard as `processedUSecs()` times the rate, rounded. Its `stateChanged` only handles the idle case, re-waking the sink while the pull device still has data. When the sink stops because of an error, nothing records it. `framesPlayed()` just keeps answering the sink's frozen count, and the device above has no way to tell this from audio that is merely slow. So the movie clock stops and the end is never noticed.

I want the output to report the failure, not to recover from it itself. In `stateChanged`, when the sink reaches `StoppedState` with an error other than `NoError` while `pull_` exists, I set `failed_`. From then on `framesPlayed()` returns `lastPlayed_`, the last count it computed, and stops asking the sink. Because it now caches that value it can no longer be const. `start()` resets both fields, so a fresh stretch does not inherit an old failure. `SinkOutput::failed()` reads the flag on the worker's thread through a blocking queued call, the same way `framesPlayed()` does. The `AudioOutput` interface gets a virtual `failed()` that defaults to false, so other outputs need no change. The device's `noticeFailure`, called from `noticeEnd`, swaps in a `PacedOutput` and restarts the stretch from the frame last heard. It re-applies pause if the movie was paused. Doing the swap at the device level keeps the output simple and reuses the existing silent pacing path.

Tests use a fake output in two modes. In one, `start()` returns false and is expected to play the whole short file in silence to its end. In the other, it hands over half a second, then reports failed. Starting at 1000 ms, the position should land between 1500 and 1700, the mode should still read "playing", and the position should keep advancing.